Some callers need the materials catalogue window to open as if Home had just been pressed in it, so the selection starts at the top. Today the pick opens the window with no way to ask for that. Callers also cannot tell whether the window was shown at all or whether a refusal came first.

Right now the pick function runs its checks, then calls the modal show hook while the caller shows the hourglass. Nothing can be sent into the window. A key press sent before the show call would reach a window that is not yet visible. Once the show call is running, the caller is blocked inside its event loop. So the press has to be queued first and delivered from that loop. A zero-delay single shot does this: it fires once the modal loop is running. I add this as an optional hook next to unload and call it only when homeKeyFirst is set and the hook exists. That keeps other registrations working unchanged.

The timer body checks that frmKatalog is still loaded, because the window may already be gone. It sends the press to the focused widget, or to the window itself when nothing has focus. The new parameters default to false and nullptr, so existing callers stay unchanged. The shown flag is set to false on entry and to true just before the show call, so every refusal path leaves it false. A test should cover two things: the Home press reaches the focused control only after the window is shown, and shown stays false when the hooks are missing or the catalogue is not ready.